The general-state structure every part of the program works on, `T_AllgVar`, is one flat bag of members. The data and program directories, the parameter record, the active language and help file, the log file names and filters, and the object-text file all sit side by side. Nothing in a name such as `av.dtlog` or `av.Sprache` says which concern it belongs to, so the structure is hard to read and risky to extend. The members should be grouped by concern: files and settings, language texts, log, object addresses and view. Behaviour must stay exactly as it is.

The main window reads many members of the station's `T_AllgVar` directly, and today they are all flat. `FensterTitel` builds the caption from `dtSeTeLi` and `DataDir`. `Zustand` checks the language action from `Sprache`. `AnsichtZustand`, `AnsichtAktion`, `PlatzierungAnwenden` and `closeEvent` work on `paramRec`. `FilterZustand` uses `afi.ein`. The log dialogs start from `dtlog`, the object-text commands use `dtOaTxt`, and `Hilfe` reads `HelpFile`. Each reference is correct, but none of them shows where its data belongs.

I am regrouping the members into nested sub-structures inside `T_AllgVar`. Directories, the definition file and `paramRec` go under files. The active language and help file go under texts. Log file names and the log and output filters go under log. The object-text file goes under addresses, and short type names go under view. Other ways suggest themselves. I could add accessor functions, but that leaves the flat layout in place and only hides it. I could split the groups into separate objects on `Station`, but every caller already reaches state through `st().av`, and `GetText` and helpers such as `InstanceSuffix` and `BuildFileName` take the whole `av`. Keeping one `T_AllgVar` with named parts leaves those signatures alone. `av.GetText` stays where it is, and only member paths change.

In this file the work is mechanical renaming, and the logic stays as it is. `SpracheNeuLaden` still compares the requested `paramRec.language` with the active `Sprache` and returns early if they match. If `SpracheWechseln` fails, it still resets the requested value to the active one. These two now sit in different groups, files and texts, so I need to check that each side of that comparison and of the rollback points at the right member. `TexteLaden` falls back from `dtOaTxt` to `DataDir`, which now crosses from addresses to files. `TexteVergessen` must clear the addresses copy. `PlatzierungAnwenden` keeps its const reference to `mainPlacement`, and `closeEvent` writes the same record.

Beyond this file, every reader of these members has to move too. The log code's `LogFileName`, `LogStart`, `LogOnlineStart`, `LogDelete` and `LogSaveAs` are affected. So are the fuzz harness, which sets `ProgDir`, `KurzTyp` and parameter flags, and the existing tests. Settings loading and saving, the filter dialogs and the status panels probably touch the same members and still need a look. The compiler will flag any reference I miss, which makes this kind of move fairly low risk. The remaining danger is a member landing in the wrong group, because that would still compile under a misleading name.

No behaviour is meant to change, so the tests should keep their expectations and only follow the new paths. The language-switch test should still show a working switch and a failed switch when `ProgDir` points at an empty directory. After a failed switch, both the active language and the requested language should remain 0, and the German action should stay checked. The status-panel test should still show the output filter refused with message 1215 when it restricts nothing. Its hints should still give the object-text path from position 700 to 999 and the log path from 0 to 699. The caption test should still end with four spaces followed by the data directory.

If all of these still hold after the move, the regrouping has kept the program's meaning. From then on, each reference names its concern as well as its field.